Parameter transfers to and from the drive (writing all or one indexed parameter, reading all, reading type data, reading fault logs) serve the window after every answer, before the next request goes out. Each such serve holds up the exchange, even though the next request's wait serves the window again at once, so long transfers run slower than the line allows. After an answer, the window should be served only when no wait has served it a moment ago. Input must still be taken promptly, and a stalled clock must never hold input off.

Every transfer loop in DriveSession ends each pass with ServeWindow(). This covers WriteIndexedPara, both halves of WriteAll, ReadIndexedPara, ReadAll, ReadTypeData and ReadFaultLogs. A pass sends a telegram, handles the answer and serves the window before the next request. ServeWindow is the unconditional serve: the window treats it as a handler's own serve and never leaves it out. The next request then blocks in a wait that serves the window through ServeWindowWhileWaiting. So between two telegrams the window is usually served twice in quick succession, and only the first serve delays the exchange.

The window already leaves out a wait's serve that follows right after a plain serve, but only once, as the existing RepaintClockTest shows. That helps in the wrong direction. What costs the exchange time is the serve between answer and request, and nothing lets the window skip it. That serve needs its own kind, one the window can recognise and leave out while a wait of the exchange served it less than WaitDiscipline::kAfterAnswerServeMs ago.

In WaitHost I add ServeWindowAfterAnswer next to the two existing serves. It goes through serveAs with waiting false and a new third argument, betweenExchanges, set to true. serveAs swaps afterAnswer_ the same way it swaps whileWaiting_, and its Restore guard puts both flags back, so nested serves from handlers see the right state. ServingAfterAnswer() exposes the flag for the pump that makes the decision. The header comment on whileWaiting_ needs widening to cover the new case. The skip itself belongs where the wait-serve skip already lives, keyed on the time of the last wait's serve. That code still needs a look to wire the new flag in.

I could instead make the wait's serve the one that gets left out. That would be wrong: the wait is where input is taken while the drive is silent, and it must keep serving. I also keep plain ServeWindow as the right call for a loop whose stop click has to be seen before the next request goes out. Before switching each DriveSession loop, I check that its exit on aborted() or on the operation's cancel does not depend on that serve. In these loops the request's wait serves the window anyway, so the click still lands during the next request's wait. Other loops in the project that still call ServeWindow are left alone.

There are edge cases. ReadTypeData and ReadFaultLogs call the serve right after the ReaderFrame is built, before any exchange. If no wait has served yet, the serve must go ahead. A clock that stands still keeps the skip window open indefinitely, so repeated answer serves could be skipped forever. But every wait still serves, so input is never held off longer than one exchange. Once kAfterAnswerServeMs has passed since the wait's serve, the answer serve takes everything pending, including events posted meanwhile.

The test uses a small expectServes helper built from the existing step loop. It pins down five things. With no earlier wait, the answer serve serves. Right after a wait's serve, it is left out. At kAfterAnswerServeMs minus one it is still left out. One millisecond later it serves and takes everything queued. A following wait's serve takes its event as usual. I move the older AWaitRightAfterAServeLeavesItOutOnceOnly test onto the same helper so both read alike.